The canonical-writing test for configuration text no longer builds. Two rows in the data for accepted_text_is_written_canonically hold string literals that break across real line endings instead of using escapes, which C++ does not accept. These are the rollout-options row and the default-value row. The rows should compile and check the same inputs and expected canonical output, so the whole test binary can run again.

In the rows "rollout options follow the exchange options in key order" and "a rollout option at its default is still written", the first row's QByteArray input and both rows' QStringLiteral expectations have raw newlines inside the quotes. A string literal cannot span a physical line, so the file fails to compile. Every other test in that executable is blocked along with these two rows. The neighbouring row "everything together keeps the layout" already writes its line ends as \n, which is the convention to follow.

I will rewrite each broken literal as \n escapes without changing its content, keeping the adjacent-literal concatenation across source lines for width. The input order stays scrambled: retry_delay, canary and stop_at_failure_rate come first, then reconnect_delay, retry_passes, max_per_server and stop_after_failures. The expected output keeps its canonical key order: reconnect_delay, max_per_server, canary, stop_after_failures, stop_at_failure_rate, retry_passes, retry_delay, each written as "key = value" and ending in a newline. The default row still expects "retry_delay = 5000\n". I must be careful not to drop or double a newline at the seams between the concatenated pieces, because the comparison is exact.